The table cursor code binds its WHERE-clause parameters to a prepared statement in six places: fetching a page, loading all rows, working out the window start, counting records (both the filtered and the plain count), and locating a row. Each place copies the same small loop that numbers placeholders from 1 and returns the next free index. This duplication is easy to get wrong when the query building changes, and any fix would have to be made six times. The parameter binding should live in one place, and every query should keep binding exactly as it does now.

Each of these TableCursor methods builds a SQL string from a filter object `w`, gets a cached Statement from `database_`, and binds `w.params`. Every one does it with the same loop: start a counter at 1, call `s.bind(p++, v)` for each value. Some methods then use the counter. `fetchPage` binds the rowid and the limit after the filter params. `computeWindowStart` binds `rows_.front().rowid` at `p`. `locateRow` binds the normalised search values from `p` onward. The others, `loadAll` and both branches of `recordCount`, never use the counter after the loop. So the shared behaviour is "bind these params from index 1 and report where the next placeholder is."

I'll pull that into a free helper in the anonymous-namespace area next to `ident` and `cutToChars`. It takes the Statement and the params vector and returns the next index. I want it to return the index rather than take a mutable counter. The call sites that keep binding can then write `int p = bindAll(...)`, and the ones that don't can ignore the result without leaving an unused variable behind. I also considered a `Statement` member or an overload that binds a whole vector. That would reach into code outside this file, and those other places still need the starting index. A small local function keeps the change contained. Binding from an offset doesn't come up: every caller starts with the filter params at placeholder 1, because the WHERE clause comes first in each query.

Edge cases: with an empty `w.params` the helper binds nothing and returns 1, the same as the old loop. Then, for example, `computeWindowStart` still binds the rowid to placeholder 1. The index arithmetic, ++ after each bind, must stay exactly the same. If it is off by one, every later bind lands on the wrong placeholder. The cached statements are reused, so the calls to reset after stepping have to stay where they are. I'm not touching them.

Existing behaviour should be pinned by tests rather than by new ones. The useful tests are filtered queries whose extra binds follow the filter params. Page fetching with a filter, window start with a filter, and locateRow combining a filter with search values each exercise the returned index. Running each with both empty and non-empty filter params would catch an off-by-one.